When the user presses cancel during a rename run (or an undo), the window asks whether to stop. While that question is open, the run keeps going in the background and may rename more files before the user answers. The run should be held while the question is open, so that nothing more is renamed until the user decides. A stop requested in the meantime, including one from a signal handler, must still end the run promptly.

Today the walk's Stopping() and the undoer's Stopping() both read stop_.Requested(), which is a relaxed atomic load. The run checks it before each rename and before each folder it reads. Nothing lets another thread hold the run at that point. So while a confirmation dialog is open, renames continue. I want StopRequest to gain a pause state: Pause and Resume are called from the window thread, and a Stopping() look waits while paused, then returns Requested(). Both call sites switch to it, and BackgroundRun forwards Pause/Resume so the form can use them.

I keep the pause flag atomic so the common unpaused path is two loads with no lock. When paused, the look takes a mutex and waits on a condition variable. Resume notifies after clearing the flag under the lock, so no wakeup is lost. Request() is called from signal handlers and cannot lock or notify, so the wait uses wait_for with a 20 ms timeout and rechecks Requested() each time. Tests should check three things: a paused run does no rename until Resume, a Request during the pause ends the run without any further rename, and Resume lets it continue.